The always-inlined plain-literal reader handles the usual argument, a bare literal of 16 to 20 digits, through a fast long-run check. It also carries the rarer paths inline: leading blanks, hex prefixes, shorter decimal runs and the call to FinishPlainLiteral. Because of that, the common path probably pays for register saves and code size that only the uncommon cases need. The fast path should get that cost back, and every input should still be accepted or declined exactly as it is now, with the same value and radix.

ReadPlainLiteralInline is marked always_inline. After the conditionally compiled long-run check, it skips white space. It then reads either hex digits after HasHexPrefix or decimal digits bounded by text + capacity, and declines anything else. A null result from the digit readers also declines, and otherwise FinishPlainLiteral decides between Read and Declined. All of that is inlined into every caller, so the compiler probably has to keep registers live and save them for the slow tail even when the fast check returns early. That cost lands on the path the comment says is the usual one.

I plan to move the whole tail, from the white-space skip through the FinishPlainLiteral call, unchanged into a separate function marked gnu::noinline. The inline reader keeps the long-run check and otherwise just returns that function's result. I could instead mark the slow branch cold, or trim the inline body, but neither reliably stops the inlined callee from forcing register saves in the caller. A real out-of-line call is the only thing that confines the spills to the slow path. The new function takes the same arguments and starts again from text, not from wherever the fast check stopped. So blanks, hex input, short decimal runs and over-long runs are all handled exactly as before. I need to check that the fast check never changes value or radix when it falls through, because the tail relies on them being untouched. When the preprocessor condition leaves the fast check out, the inline function becomes a simple forwarder, which is fine.

Tests should pin down that behaviour is the same on both sides of the split. That means 16 to 20 digit literals, leading blanks, a 0x prefix, short decimal runs, a run that reaches capacity, non-digit input that must decline, and trailing text that FinishPlainLiteral rejects. Each case should check the returned value and radix as well as the result.